The window tests are harder to read and to debug than they should be. The fixture repeats the same global reset, of the graphics context, the drawing state, and the global scale and offset, in both set-up and tear-down, so the two copies can drift apart. View positions and converted points are checked one axis at a time, so a failure reports only one coordinate and hides the other. I want each test to start and end from the same clean state, defined once. I want each two-axis result checked as a single pair, so a failure shows both values together. The other test files are getting the same treatment.

WindowTest's SetUp calls graphics::ResetContext and same::ResetDrawingState. It then installs the recording device and begins rendering on the device and on graphics. Only after that does it set Game::globalScale to 1,1 and Game::globalOffset to 0,0. TearDown ends the render and then repeats the same four reset calls. That is two copies of the same state list. If someone adds a global to one copy and forgets the other, a test can inherit state left by the previous one.

I will move those four calls into a single static Reset on the fixture and call it from both SetUp and TearDown. As a result, SetUp resets scale and offset before the device is installed and BeginRender runs, not after. I still need to confirm that graphics::BeginRender and the device's BeginRender do not read Game::globalScale or globalOffset. If they did, the old order would have relied on whatever value the previous test left behind. Resetting first is the more sensible order in any case.

The other problem is the assertions. A window view is a point, but the tests compare GetViewX and GetViewY in separate EXPECT_EQ lines, and the point from WorldCoordsToScreen is checked as p.x and p.y separately. I could write a custom matcher or a printer for Vector. But the neighbouring label and GDO tests are moving to plain std::array comparisons, and gtest already prints arrays. So I will add a View() helper that returns the two view coordinates as std::array<float, 2>, plus an XY alias, and compare whole pairs. For the screen points I will build an XY from the Vector's fields inside the assertion, and leave Vector itself alone. The alias comes after the class, so View() spells out the array type itself.

Collapsing the checks has a few consequences I need to handle on purpose. In the per-axis test, the check after the dead-zone Approach used to look only at X. Comparing the full pair now also confirms that Y stays at 1. In the radial test, the GetViewX check right after the dead-zone call goes away and becomes a comment. The next call, with the target on the view centre and no dead zone, must not move the view, and a pair check for 0,0 follows it. So a move made inside the dead zone would still be caught there. The screen-point check was EXPECT_FLOAT_EQ and becomes exact equality. That only holds if 170 comes out exactly, which it should, because the letterbox maths here uses small whole and half values. I will keep an eye on it. The minimised-window case already used exact equality, so it does not change.

Nothing else in the file needs to move. The tests that keep single-axis checks, such as the factor-above-one case and DistanceToPoint with EXPECT_FLOAT_EQ, can stay as they are, because there the single value is the point of the check. The device size and the window construction stay the same.

The behaviour pinned down must not change. Per-axis approach clamps each axis and reports when it is inside the dead zone. Radial approach handles zero distance without dividing by it, and steps along the line to 6,8. WorldCoordsToScreen undoes the letterbox, and it returns the point unchanged when the scale is zero. When any of these fails, the message should now show both coordinates at once.